The creep window forgets everything when it closes. The next time it opens, the user has to choose the diagrams for each of the twelve months again, along with the dates and the other inputs. The window also gives no single view of which diagrams each month uses, so the user can only check a month by selecting it. The window should come back with the inputs the user left for the open folder, and it should show every month's diagrams at once. A month the user has not set should follow the month before it.

Today the creep window keeps `monthChoice_`, a twelve-by-five array of list positions, and nothing in it says whether the user ever set a month. A zeroed entry therefore looks like a real choice. To let an unset month take its diagrams from the month before it, with January falling back to the first names, I need a `monthSet_` flag for each month and a `MonthChoice(month)` accessor that walks back to the nearest month that is set. Everything that reads a month's diagrams, including the run itself, probably has to go through that accessor and not index the array directly. A read-only `QTableWidget` with twelve rows and one column per run diagram kind, filled by `ShowMonthTable`, shows the result. It has to be refreshed whenever a month's choice, Apply to all months, or the climate changes it.

For keeping inputs, the base `SolutionWindow` is gaining a pure virtual `RememberInputs` that its `done` calls, so the creep window must override it and add a `RestoreInputs` that runs after `InitialiseLists`. I store names, not list positions, under per-month keys, because a diagram list can differ the next time. A name that no longer exists leaves that month unset and does not load a stale position. The restored day also has to survive a short month. Tests should pin down the inheritance from the previous month, January's fallback, restoring after reopening, and a missing diagram name.